The `pindrel` function reads `coords` through pybind11's in-place Eigen reference to the caller's numpy array. Numpy allows an array to start at any byte offset, for example a view taken from a structured or byte buffer. When the data pointer is not aligned for float or double, the computation reads each value through a misaligned pointer. That is undefined behaviour and can fault on some platforms. `pindrel` should accept any array it accepts today, misaligned ones included, and give the same results. It must still never write to the caller's array, and its signature and docstring should stay as they are now.

Right now `pindrel<T>` takes a `RowMatrixRef<T>`, an `Eigen::Ref` with an outer stride over the caller's buffer. `add_pindrel` registers it as an extra overload for float and double. The Ref caster accepts a C-contiguous array without copying and hands Eigen the raw data pointer. Nothing checks whether that pointer is a multiple of `alignof(T)`. So an array that numpy built at an odd byte offset reaches Eigen as a misaligned `T*`, and every element read in the computation runs into undefined behaviour. Other binding units are getting the same treatment: output pairs are written through `memcpy`, and int32 arguments get their own wrapper. This is the coords half of that work.

I want to keep the existing Ref caster and add to it. I'll make a small `CoordsArg<T>` holding a `RowMatrixRef<T>*`, and give it a custom `type_caster`. The caster first runs `make_caster<Ref>::load`, so exactly the same inputs are accepted and rejected as before. After that it checks the source array's `data()` pointer. If the pointer is aligned, or the matrix is empty, it points at the in-place Ref. Otherwise it resizes an owned row-major `Matrix`, `memcpy`s rows × cols × sizeof(T) bytes into it, and builds a Ref over that copy. The copy lives in the caster, so it stays valid for the whole call. I'll take `name` from the Ref caster so the signature and docstring don't change. A thin `pindrel_entry<T>` dereferences the pointer and calls the unchanged `pindrel<T>`, so the GIL-released computation doesn't change at all.

The obvious alternative is to declare the parameter as an owned `Eigen::Matrix` so pybind11 always copies. That would copy every call, even on the common aligned path, and it would loosen what gets accepted compared with the Ref. Another option is to rewrite the loops to `memcpy` each element. That spreads unaligned-access handling all through the algorithm. Copying only when needed keeps the fast path at zero copies.

Edge cases. The bulk `memcpy` only works if the Ref accepted the array as the caller's own C-contiguous buffer. With the outer-stride Ref and an unconverted array I expect that holds, but I need to confirm that a converted load, where pybind11 has already made its own aligned copy, never takes this branch with `src` pointing at the original array. When conversion happens the Ref's data is pybind11's copy while `src` is still the original object, so the alignment test should probably look at `r.data()` instead of `src`. I'll check that before settling on which pointer to test. I skip empty matrices, since there's nothing to read. Both the float and double instances go through the same caster.

For tests I'd build a byte buffer, take a float64 and a float32 view of it at offset 1 with the right shape, and check that `pindrel` returns the same seeds and labels as for an aligned copy. I'd also check that the original bytes haven't changed. A read-only misaligned array should be rejected, as it is today. Beyond that, the existing rejection cases for wrong dtype or non-contiguous input and the printed signature should stay exactly as they are.